Some lines in this fixture-generation source run well past the project's configured line width, most notably the palette-filling loop in widthSection and the table of bit-width and palette-size pairs in main. Reformat them to match what the formatter produces everywhere else, so that format checks pass and later edits do not carry unrelated whitespace churn. The generated region files must stay byte-for-byte identical.

This file builds test region files. widthSection fills a palette of n names, "minecraft:air" first and numbered stone names after, then assigns indices (i * 7) % n across 4096 blocks. In main, an array of eight (bits, n) pairs drives the sections of the widths chunk. Two lines are over the column limit: the single-line for loop that pushes palette names, and the brace-initialized pair array. Other sources seem to be getting the same treatment, with long loops and initializers wrapped, and in some places short ones joined back onto one line. So this is probably a formatter pass across the project and not a hand-picked style change.

I will follow what the formatter emits and not invent a layout of my own. The for body moves onto its own indented line, still without braces. The pair array wraps into two rows of four, with elements padded into aligned columns. No token changes, so behaviour is exactly the same: same palette names, same indices, same widths. There is nothing new for a test to pin down. The check is that the project still builds, the format check passes, and the files this program writes do not change.